The session ignores several delegate hooks. Update and failed-update notices never reach the session delegate. The "needs more permissions" and "needs a new login" questions always answer yes, even when a delegate could decide. A login delegate passed to authorizeWithPermissions is never asked, through getAuthorizedPermissions, whether it wants to replace the requested permissions, and the extra parameters go nowhere.

Sign-in answers whose path carries nothing useful should be refused without disturbing the pending login. Handling an answer must never loop back through the scripts. Apps that rely on these hooks currently get silently wrong behaviour.

Today the session overrides corvanaNeedPerformIncrAuth inline to return true. It has no override of corvanaDidUpdate or corvanaFailedUpdate, and the delegate interface does not declare them or the re-auth question at all. authorizeWithPermissions leaves its extra-parameters and login-delegate arguments unnamed. It joins the permissions exactly as requested and passes them to corvana.cauth.login. So a delegate that wants to veto an incremental authorisation, or narrow what a login asks for, has no way in.

For the questions I gate on the delegate hearing updates. In C++ I cannot tell whether a subclass overrode corvanaDidUpdate, so the delegate declares it with hasCorvanaDidUpdate(), which defaults to false. Only such a delegate is asked. Without a delegate, or with one that does not hear updates, the answer stays true. An empty or null permissions array also answers true for the incremental question without asking anyone. Asking every delegate unconditionally would be simpler, but a delegate that never opted in should keep today's behaviour. The two notices, by contrast, are forwarded to any delegate that is still alive, whether it hears updates or not. I hold shared_from_this() across each forwarded call so the session outlives a delegate that drops it.

For permissions, I lock the login delegate at the start of authorizeWithPermissions and call getAuthorizedPermissions with the requested list and the extra parameters. A returned list replaces the requested one for this login only, and nullopt keeps it. authorize() passes the session itself as login delegate. Since the session does not supply replacement permissions, what authorize() requests must reach the scripts unchanged, which I'll pin down.

The answer-URL side needs care. "corvana101452831://sso/x" and "corvana101452831://pzapp/x" carry no slot, so HandleOpenURL must return false and the login must keep waiting. The scripts hand app answers to the app switch through oauth.jsCallHandleOpenUrlByOpenApi. If the app switch ever hands a refused answer back to them, the handler re-enters. I still need to look at how the transport treats such URLs today. Escaped characters in an answer also matter: the ZZ row's answer carries "%25zz+%2B", and the URL's own escapes must survive the scripts' decoding so it still signs in.

The tests follow from that. In the existing login test I give each row its own answer URL. I wrap jsCallHandleOpenUrlByOpenApi in the page to record the deepest nesting. For both unplaced URLs I expect HandleOpenURL to return false, window.deepest to stay "1", and no login to have been heard. Then the row's real answer signs in as before.

A new table test covers the questions. It uses an Asker delegate that counts how often it is asked and always answers false, with four rows:
- no delegate: both questions answer true and nothing is asked;
- a delegate that does not hear updates: the same;
- one that hears but gets no permissions: incremental is true, re-auth false, asked once;
- one that hears and gets a permission: both false, asked twice.

Every row also checks that update and "failed gone" reach the delegate exactly when one exists. A last test covers permissions:
- the extra dictionary reaches the delegate;
- without a replacement "a" reaches corvana.cauth.permissions;
- with {x, y} the scripts see "x,y";
- authorize({"b"}) still yields "b".